The camera and input unit tests bundle unrelated checks under names that no longer describe them. The frustum-plane test also checks the start position, and the held-key test also counts parameter-step calls. The wider test suite is being trimmed to fewer, more focused tests. I want these two tests to check only what their names say: identity matrices giving the unit-cube planes, and held key pairs with the drag. That way a failure points at one behaviour, and the suite stops pinning step counts and start-position arithmetic here.

Right now the camera test that extracts frustum planes from two identity matrices also builds a 5 by 7 GridHeightMap and asserts that startPosition gives x 2, z 5 and y 152. Its name has to say "and the start uses integer division" to cover that. The input test that swaps in a local Camera, checks held key pairs and the direction after the drag, and restores the scene camera also walks stepUnitParameter from 0.25 up to 1 and stepRepeatParameter down to 0.01. It counts the calls to within a tolerance and checks the clamps at both ends. These are separate behaviours packed into tests about something else.

I plan to cut the start-position and parameter-stepping assertions and rename the tests to what remains: the unit-cube planes, and held pairs with the drag. I could split them into their own small tests instead. But the aim across the suite is fewer tests that each state one point, and the other test files are being pruned and merged the same way. So I drop them here and do not relocate them. Whether those behaviours are still exercised somewhere else needs a look before I rely on that.

The remaining parts must stay intact. The plane checks on a for the first two planes, b for the next two and c for the last two, with every d equal to 1.0f, stay as they are. The input test must still restore `camera = sceneCamera` at the end. That step is now the last statement, since nothing follows it anymore, and the test must still check that frustumDirty is set. After the edit, the includes and helpers that only the removed checks used probably need a look too.